Every header in the project is included by bare file name, such as "Daruzive.h" or "Timer.h". This hides which area each header belongs to (automaton, platform, ui, view, app, test support) and forces a flat include path. Includes should show where each header lives, relative to the project root.

Right now this test file, like the sources and the other tests, pulls in headers by bare name: BoardChecks, BothWindows, ReferenceStep, ShowWindow and WindowBoard from test support, Rle from the automaton code, LabeledEdit, SpinEdit and Timer from the platform layer, and Daruzive, PopulationPlot, RuleTexts and UnitConfig from the ui code. That only resolves because every directory is on the include path, so a reader can't tell test helpers from production headers. I'll use root-relative paths: "automaton/Rle.h", "platform/Timer.h", "tests/support/BoardChecks.h", "ui/Daruzive.h" and so on. Re-sorting alphabetically by the full path groups the block by area.

This has to happen across the whole project at once: each .cpp's own header first (for example "ui/Daruzive.h"), the app and view files, and the generated "cmake/ProgramIdentity.h". Probably the build's include directories need to become just the source root and the build tree, which I still need to check. A clean compile of all targets is the test. A leftover bare include fails only if the flat paths are gone, so I'll drop them in the same step.